Integral limits accept only plain numbers, so entering "pi/2" or "sqrt 2" is rejected. When the limits are entered upper first, they are silently swapped and the reported value has the wrong sign. Limits should accept constant expressions, and reversed limits should give the negated integral.

Right now integralLogLines parses the integral text with the number locale alone. Elsewhere the parser now takes the whole engine context, because a limit is evaluated as a constant expression in the engine's number format and angle mode. Once the parser swaps reversed limits, it stores lower ≤ upper and records the typed order in a reversed flag. This function still passes parsed.lower and parsed.upper straight to integralResultLine, which loses the order. I could pass the flag down and negate afterwards. But integralResultLine now takes from and to in the typed order, so I rebuild that order here from reversed: upper first when reversed, lower first otherwise.

GraphView::drawIntegral needs the same reconstruction, and the shading still uses the ordered pair. The local locale variable stays because integralResultLine still takes it. Tests should check a few cases. Reversed limits should log the negated value. Equal limits should count as not reversed. A limit like "pi/2" should be accepted. A limit that is not a constant should report BadNumber with the evaluator's error.